The end-to-end harness works out what the application sent to the simulated modem by parsing the simulator's human-readable transcript and undoing its escaping by hand. That makes byte-exact checks depend on a display format. The hand-written unescaper only knows a few escape forms, so a change to how the transcript escapes bytes could silently corrupt what tests compare against. The simulator should write the exact bytes it received somewhere the harness can read verbatim, and the harness should stop reading the transcript. Waiting for the application's log must keep working as before.

At present `Simulator` starts the modem simulator with a transcript path. `StopAndCollectReceived` then reads that file line by line. For each line it finds the first space, checks that the next five characters are "recv ", and passes the rest to `Unescape`. `Unescape` drops the first and last characters, which it takes to be quotes. It decodes `\xNN`, `\r` and `\n`, and for any other backslash it keeps the character that follows. The result is only as good as that guess about the escaping. An escape it does not know comes back wrong without any error, and a malformed `\x` sequence could make `std::stoi` throw. The transcript is meant for people to read, and making it carry test data is the underlying problem.

I will have the simulator write a second, raw record. `PtyModem` opens the file with `O_TRUNC` and `O_APPEND`, and `OnReceived` writes each chunk it reads from the master unchanged, right next to the existing `Record("recv", ...)` call. On the harness side, `Simulator` passes `--link` plus the new received path and no longer passes a transcript path. `StopAndCollectReceived` becomes `Stop()` followed by reading that file whole. With that, `Unescape`, the `kTranscript` constant and the `<sstream>` include all go. I considered making the unescaper complete instead. That would still tie the tests to the escaping format, and reading raw bytes removes the coupling altogether. The transcript stays available in the simulator for anyone who runs it by hand. It is probably optional there, since it is created only when its option is set, but I should confirm the simulator starts cleanly without it.

Ordering matters. Calling `Stop()` before reading means the simulator has finished writing, so nothing in flight is lost. Because the file is created and truncated at startup, a run in which the application sent nothing reads back as an empty string rather than a missing file. Writes happen before `Send`, so the bytes are on disk before the simulator replies.

`AwaitTranscript` is the other user of the transcript. With no transcript written, it has to go too. I need to check the e2e tests for callers and move them to log-based or received-based checks. Once it is gone, `AwaitFileHolding` has a single user, `AwaitLogLine`, so I will fold the helper into it. Its behaviour stays the same: it resolves `Quorvex.log` with `weakly_canonical`, watches the parent directory for `IN_MODIFY | IN_CREATE`, rereads the whole file each time, and gives up after 60 seconds. Inside the loop it polls the inotify descriptor with a 1000 ms timeout and drains events with `ReadAll`. The only structural change is that it returns `true` as soon as the text appears instead of carrying a `found` flag.

One detail to check is that the received path is built as a `std::filesystem::path` inside an initializer list of strings. That relies on the implicit conversion to `std::string` on POSIX. It should compile, but the build will confirm it.

Tests should pin down that `StopAndCollectReceived` returns exactly what the application wrote. The existing checks against `kInitAndReset`, with its carriage returns and `&` characters, cover that case. It would also help to send bytes the old unescaper mishandled, such as a literal backslash, a quote or a non-ASCII byte, and expect them back unchanged. `AwaitLogLine` should still find a line that appears after a delay and still time out when the line never comes.